The data module that clears all data files and resets the pick lists reaches into the pick-list defaults code itself to learn what to write. That ties the data layer to a core pick-list component it should not know about. The data module should get the pick-list texts from its caller and stay independent of the pick-list defaults, with the same reset behaviour.

Today TDM::ResetPickLists loops over AllPickLists(), asks PickListDefaultMemo for each id, and writes the memo under PickListMemoName(id) into the single PickLists row. Lists without a default, "OfficesPositionPickList" and "CastRolesPickList", are left as they are. ClearAllDataFiles calls it at the end. That is why TDM includes the pick-list defaults header, and that dependency is what I want gone. I can either pass in some abstraction such as a callback, or pass plain data. Plain data is simpler. I'll use a list of memo-name/text pairs, aliased in TDM as PickListMemos, which needs only QList and QPair. ResetPickLists then just writes whatever pairs it is given.

The pairs have to be built somewhere. A helper next to PickListDefaultMemo can do the same AllPickLists loop, skipping lists with no default, so the set of fields written stays exactly as before. ClearAllDataFiles takes the list and forwards it. The caller in TConfigUpdateForm::ClearDataClick supplies the defaults. Any other callers of either method still need a check. A test should show that passing the helper's output updates the same memo fields with the same carriage-return-joined text, and that the two lists without defaults keep their contents.